Solving a linear equation in decimal mode gives nonsense when a coefficient is a fraction. For example, a coefficient such as 0.5 or (1/2) yields a root like +1/1|2 instead of a decimal number. Such roots should come out as correct decimals, as they do when the coefficients are plain numbers.

Today solve_linear_equation negates c0 and, outside fraction mode, hands the dividend and c1 straight to real_division. The reader stores 0.5 and (1/2) as the text 1|2. The decimal division does not take that as a number, so the root comes out garbled as +1/1|2. Fraction mode already works because fr_division understands the bar form. So when either operand passes isFraction, I compute the quotient exactly with fr_division. If the result contains a bar, I split it there and pass numerator and denominator to real_division, so the root is written in decimals. If there is no bar, the exact result is already an integer and I keep it as is.

Plain operands still take the old real_division path. Fraction mode stays untouched, and so does the existing zero-root normalisation to "0". Other call sites, such as readSide and solveQuotientEquation, move toward exact evaluation at the same time. A test should pin down 0.5x - 1 = 0 and (1/2)x + 3 = 0 in decimal mode, including a case where the exact quotient is an integer.